When a player's file is about to be overwritten and has to be moved aside or kept, the log says so twice and says little. The read first logs its own line ("file refused", "file damaged" or "file has trailing bytes"). Then a second line gives only a generic reason: "newer version", "trailing bytes" or "damaged". Anyone reading the log has to match the two lines to learn what was actually wrong. I want one line per file: the "file moved aside" or "file kept" line itself should carry the real reason, such as the version numbers or the exact damage. Ordinary reads outside overwriting should keep logging as they do now.

Today `ReadPlayerFile` reports every refusal itself. The local `Refuse` helper logs "file refused : <path> ( <why> )" and returns `kFileDamaged`. The newer-version case formats "version %u, newer than %d" and logs the same shape before returning `kFileNewer`. Damage found while the record loads is logged inside `cDataFile::MarkDamaged` as "file damaged : <name> ( <what> )". Bytes after a whole record get their own "file has trailing bytes" line. `PrepareOverwrite` calls this reader and then logs its own verdict. The reason in that verdict comes only from the result code, so a newer file is just "newer version" and every kind of damage is just "damaged". The detailed reason does exist, but in a separate line written by a different layer.

The fix is for the reader to hand its reason back instead of logging it when the caller asks. I add an optional string out-parameter. If it is null, the reader behaves as before. If it is given, nothing is logged and the reason goes into the string. I considered keeping the log lines and having `PrepareOverwrite` repeat a reason mapped from the result code. That is what produces the vague text now, because the code cannot tell a header too short from a field the record does not know. A small functor holding the path and the out-pointer lets every refusal site stay a single return. It either logs "<kind> : <path> ( <why> )" or stores `why`, and the refusal kind ("file refused", "file has trailing bytes") still comes out in the logged form.

Damage during `record.Load` is the awkward part, because `MarkDamaged` logs it from inside `cDataFile`. The file needs a quiet mode and must remember its first reason. So I give it a stored reason, a getter and a setter, and `MarkDamaged` stores the text and logs only when not quiet. The reader sets quiet exactly when an out-string is given. It then copies `DamageReason()` before `CloseDataFile`, since the file object is gone afterwards. I read `Damaged()` into a local before closing and decide the result from that flag. Before, the result depended on what `CloseDataFile` returned, which probably mirrors the damage flag, but that still needs a look. For trailing bytes the caller gets just "trailing bytes". The count of bytes stays in the logged form only.

Edge cases: the out-string is cleared on entry, so a missing file or a clean load leaves it empty. `PrepareOverwrite` returns true in both of those cases and never prints it. The "cannot be moved aside" line has no read reason to carry and stays as it is. A folder in the file's place is refused as "a folder". Like any unreadable file, it goes down the move-aside path. The map-menu test that made a save fail by putting a folder where the slot's file should be therefore needs another way to fail. Removing the story folder so the file cannot be written should do.

Beyond the reader itself, the header needs `<string>` and the new defaulted parameter. Its comment should say that with `why` given nothing is logged, and the `PrepareOverwrite` comment should give the shape of the moved-aside line. `cDataFile` needs the quiet flag and the stored reason. The reader's source no longer needs its own `<string>` include once the header carries it.

The tests should pin three things. For each bad file, the "file moved aside : p.dat -> p.dat.bak ( … )" line carries the same parenthesized reason as the line a plain read of that file logs, and a trailing-bytes file reads "( trailing bytes )". A newer file kept under `keepNewer` logs "file kept : p.dat ( version 834, newer than 833 )". Plain reads without the out-string still log their lines as before.